The password dialogs each repeat the same steps to size, centre and re-size themselves, including a subtle fix that keeps the client area intact after a hidden form is moved. This placement logic should live in one shared place so every dialog behaves the same and the fix cannot drift.

Today cuiReadWritePasswordDialog and cuiClonePasswordDialog each carry the same sequence inline. They call SetClientSize, read back ClientHeight, then either CenterControl over the owner or KeepInWorkArea when there is none. Finally they call SetClientSize again, because moving a hidden form turns its size into an outer size. Duplicating that workaround invites one copy to be fixed and the other forgotten. I'll move it into a helper next to DialogTextExtent, taking the dialog, the nullable owner and the client width and height, and declare it in the shared header with a short comment. Both constructors then make one call with their own width and button-based height.

One nuance: the current code re-applies the height read back through ClientHeight(), while the helper re-applies the requested height. These are probably equal, but I should confirm the platform does not adjust the client height on the first set. Tests should check that the client size is unchanged after centring, both with an owner and without one.